The editor's level listing builds its own file fingerprint from an lstat of each level file's size, modification time and inode. The file code already computes a stamp for the same purpose, but it is private to one file. Each directory entry should be judged by that one shared stamp, so that both places agree on what a change to a file means.

stampOf sits in the file code's anonymous namespace, next to readFile. It folds a file's times, inode and size into one unsigned number, multiplying by 1000003 and letting the value wrap. The editor's levelListing cannot call it, so it does its own lstat and joins size, mtime seconds, nanoseconds and inode into a string. I want one definition. So I move stampOf out of the anonymous namespace, above the "opening" section marker, and declare it in the header with a std::filesystem::path parameter. The header gets an include of filesystem. Because the header spells out std::filesystem rather than the local fs alias, I use the full name in the definition as well, so the two match.

readFile stays file-local. levelListing then stores an unsigned long long per level number and writes it out with to_string. One difference needs a look. stampOf uses stat, where the old listing used lstat, so a symlinked level file now reports its target's stamp. A test should check that touching or replacing a level file changes the listing. It should also check that the gap detection behaves as before.